Printing a very large picture decodes it into one pixel buffer the size of the whole image and embeds it as one image. For the widest pictures we accept, a picture only a few thousand rows high already needs a very large buffer. It should still print.

Large pictures should be held and printed in horizontal slices of bounded memory. On the page they must still look like one continuous picture. Every row must appear once, in its own colour and transparency over the paper, with no gap, overlap or visible line where slices meet. This must hold at the printer's resolution and when the PDF is viewed at other resolutions.

Today `PixbufPicture` holds a single surface. PNGs go through cairo's own stream reader. Other formats go through `SurfaceFromPixbuf`, which premultiplies every pixel into one ARGB32 or RGB24 surface of the full width and height. `CairoCanvas::StretchDraw` scales that one surface into the rectangle and keeps a reference to it in `pictures_`. Memory is therefore stride times height in one piece. With a width like 32767, the widest picture the loader takes, that grows quickly. The PDF then embeds one image of that size.

The remedy is to decode into a list of surfaces, each with at most a fixed byte budget of rows, from top to bottom. The budget comes from the new picture-bands header. `PixbufPicture` then exposes `Bands()` instead of `Surface()`. The pixbuf path fills band by band with the same premultiplication. PNG needs its own banded reader, because cairo's reader only produces one whole surface, so that path moves to a libpng-based reader.

Drawing is where care is needed. An obvious approach is to give each band a fractional rectangle, height times its share of rows. That puts band edges between device pixels at the printer's resolution. The antialiased edges would then blend into a visible seam, or overlap and double the alpha. Instead I cut each band's bottom at a whole device unit: top plus lround of (bottom − top) times the rows so far over height. The previous band's bottom becomes the next band's top, so neighbours share an edge exactly. If the rectangle is shorter than the number of bands, a band can round to zero height; I skip drawing it rather than feed a singular transform. A single band keeps going through the same scaled-fill code, now factored into `DrawSurface`, so small pictures and JPEG's one-pixel carrier surface should draw as before. `CheckStatus` runs once after all bands. The duplicate check on `pictures_` compares against the last band, and when it passes, every band is referenced.

The test needs colour rendering, so the fixture gains `RenderPage`, which uses pdftoppm and returns 0xRRGGBB pixels. I build a picture at the widest width, with a height of two full bands plus a third of one. That gives exactly three images: two full bands and a remainder. I draw it at 300 dpi on the raw queue with one device unit per row, so each band's y_ppi should be 300.

Every row gets its own colour and, in the alpha case, its own alpha. Checking each rendered row against the colour blended over white, within a small tolerance, catches a lost, duplicated or shifted row at any band boundary, and wrong premultiplication. I run this for opaque PNG, transparent PNG and BMP to cover both decoders. The rows just above and just below the rectangle must stay white.

Separately, a flat grey picture rendered at 72, 97, 150, 203 and 600 dpi puts the band edges inside pixels at all of these but 600 dpi, where they fall on whole pixels. Scanning a column inside the rectangle, skipping the outermost rows, should show no pixel off the grey by more than one. That is the seam a naïve fractional layout would leave.